Mirror failover only exists inside the code that fetches a file body into memory. That code tries each configured mirror in turn, logs tries and failures, marks dead mirrors and remembers which one worked. Any other kind of mirror request, such as a download that streams to disk or does its own checks, would have to copy that rotation logic. The rotation needs to be reusable by other request types, so that every mirror-backed operation shares the same ordering, logging, failure marking, 404 handling and cancellation behaviour. The in-memory fetch must keep behaving exactly as it does now.

Today fetch_from_mirrors does everything in one loop. It checks that there are mirrors and resizes list.failed. It walks the mirrors from some starting point, logs mirror_try_line for each, and builds a Request from the mirror base plus the path. It calls list.agent.fetch with kMirrorBodyCap and then sorts the result. On success it counts downloaded bytes, records list.current, clears the failed flag and returns the body. A Cancelled error ends the whole fetch. Any other error is redacted, logged through mirror_fail_line and saved as last_failure, and the mirror is flagged failed unless the error was an HTTP 404. The rotation and the HTTP request are tangled together, so nothing else can reuse the rotation.

I want to split this into a generic rotate_mirrors(list, attempt). The attempt callable is given the mirror base URL and returns a MirrorAttempt variant with three outcomes. MirrorServed means stop and record this mirror as current and healthy. UpdateError means abort at once with that error, which covers cancellation. MirrorMiss carries redacted text and a flag saying whether to mark the mirror failed. I could instead take a callable that returns an expected holding the raw HttpError. That would tie rotation to HTTP semantics, and it would still leave unanswered which errors flag a mirror. With the variant, each caller decides that, and the 404 rule stays in the fetch-specific lambda where it belongs. rotate_mirrors returns expected<void, …>, and the caller captures its own payload. fetch_from_mirrors keeps a local body string that the lambda moves into, and returns it once rotation succeeds.

Edge cases to keep: an empty mirror list still gives the "no mirrors configured" network error. The logger stays optional. Redaction must happen before the text reaches the log or last_failure, so the lambda redacts when it builds the MirrorMiss. When every mirror misses, the error is still network(last_failure), using the last host's message. The byte counter stays in the lambda, so only served bodies are counted. MirrorAttempt, MirrorServed, MirrorMiss and MirrorAttemptBody need declaring, probably in the matching header, along with rotate_mirrors. Any header declaring fetch_from_mirrors keeps that signature.

Tests should pin down several things. Success moves list.current to the serving mirror and clears its failed flag. A 404 logs a failure without flagging the mirror, while other errors flag it. Cancellation aborts without trying more mirrors or flagging any. Exhausting all mirrors returns the last redacted failure. A test should also call rotate_mirrors directly with a stub attempt to check ordering and the early return on an UpdateError.